Theme switching is handled separately by each panel. The bottom bar, top bar and module frames each register as theme listeners and then pull colours from the global palette on their own. This duplicates bookkeeping, risks a panel missing an update or outliving its registration, and means a panel ignores any colour set on its look-and-feel. The goal is that theme colours come from one place, so a theme change restyles every panel consistently.

Right now BottomBar calls addThemeListener in its constructor and removeThemeListener in its destructor. On each broadcast, changeListenerCallback runs applyThemeAccents, which sets the input and output knob accents from getModuleAccentColour and then repaints. paint reads getThemePalette(getCurrentThemeIndex()).accent directly to tint the logo. TopBar and ModuleFrame follow the same pattern. The look-and-feel already rebuilds its state in applyThemeColours whenever the theme changes, so each panel is duplicating that work and going around it.

I plan to have the look-and-feel publish the palette as colour IDs from applyThemeColours: themeAccentColourId, themeTextColourId, themeOutlineColourId, themeHoverTextColourId and the rest. Panels will then read them with findColour. Each panel's theme reaction moves into lookAndFeelChanged, and all the listener registration and removal goes away. Before dropping the explicit repaint I want to confirm that a theme change actually causes lookAndFeelChanged to fire on the editor tree, probably through sendLookAndFeelChange, and that this also repaints. I also need to check that the first call arrives once the component sits under a ZorvikLookAndFeel. Without the constructor call to applyThemeAccents, the initial accents depend on that call.

The knob accents still come from getModuleAccentColour, because per-module accents are not a palette entry. In ModuleFrame's lookAndFeelChanged, only the title colour moves over. The subtitle and combo colours presumably get picked up through the look-and-feel's own label and combo styling, which still needs a look. A test should switch themes and check that the BottomBar logo tint and the knob accents follow the new theme. It should also cover a BottomBar created after a theme is already selected.